Picture exports (JPEG, BMP, GIF, TIFF) and OpenDocument packages each open their temporary output file by path with their own library call. Every writer should instead write into the output file the export already keeps open. That keeps file handling and write-failure reporting in one place.

Right now the picture encoder callback gets a temporary path as a QString. Each format reopens that path by name. JPEG uses fopen, BMP uses QImage::save, GIF uses EGifOpenFileName, and the TIFF writer calls TIFFOpen on the temporary path returned by job.files.Add. So job.files tracks one file while a second handle actually writes it. The fix is to change the PictureEncoder signature in this header so it takes an AtomicFile& instead of the path string, and to include the AtomicFile header. The comment should say encode writes to the file of its sheet.

Each writer then needs adapting. fclose, giflib and libtiff close the descriptor they are given, so each gets a dup of Descriptor(), and on failure I close that copy myself. BMP can encode into a QBuffer and pass the bytes to file.Write inside WriteStep. minizip only opens files by name, so OpenDocumentPackage uses TemporaryPath(). Library failures get wrapped in LibraryWriteReason. Tests should check that every format still writes a valid file under its final name. They should also check that a failed encode reports the final name and leaves no partial file behind.